Error codes today come only with a message that says what went wrong. Nothing tells the author what to change in the source to fix it. I want every code to carry a short suggested fix, with the code's limits filled in. Code 25 is the exception, since its diagnostic already says that itself.

The table of ErrorCodeInfo entries gives each code its target, the cell placement, whether it is fatal, and a message text with "{}" slots. error_message fills those slots with the limits, or returns "unknown error code". There is no place to say what the author should do. I could put the advice into the message text, but that would mix the diagnosis with the remedy and change every existing message. So I'm adding a separate string_view hint to each entry, using the same "{}" convention, and an error_hint(Long code) that fills it just as error_message does. It returns an empty string for code 25, whose diagnostic already states the fix. An unknown code probably also yields empty.

Every row of the table now needs a hint, written in the author's words. error_hint should probably share the placeholder-filling logic with error_message so the limits cannot drift apart. Whatever prints diagnostics still needs a look so it shows the hint when it is non-empty. Tests should check that every code except 25 has a non-empty hint, that placeholders are filled, and that code 25 gives an empty string.